When "Find" or "Sync now" on the sync settings page waits on a slow or silent server, the page only goes busy and gives no sign of what it is doing or for how long. The user can't tell a hang from slow work. The page should say what it is asking the server, which request it is on and how many seconds have passed. It should drop that line when the work ends. An address typed without a scheme should show as https once the field is left.

Today RunOnThread takes a plain work function and a done callback. It disables the controls through SetBusy, runs the work on a QThread and restores focus when the thread finishes. Nothing reports on the wait. I want each caller to pass a short description of what it is doing. The work also gets a step callback that it calls with the number of the request it is about to make. The thread writes that number into a std::atomic_int held in a shared_ptr, so the GUI thread can read it without locks and the value outlives the dialog's reassignment. A QTimer on the GUI side polls once a second and builds the text from the description, the step and a QElapsedTimer started when the work begins. I chose polling over signals from the thread because it also ticks the seconds when no new request starts, which is exactly the silent-server case. While the step is 0, only the description shows.

The progress label starts hidden. It is shown and refreshed at once when work starts, and on finish the timer stops and the label hides before SetBusy(false). Callers in FindLists and SyncNowClick need the new signature. A test should run against a TCP server that accepts and never answers. It should check that the label shows "Request 1" and the target host while busy. It should also check that the page gives up within DiscoveryLimits().TotalMs plus a margin, that the label is hidden afterwards, and that leaving the field turns a schemeless address into https.